Children who use the program cannot pick a full-screen view or a larger easy-read lettering, and nothing remembers such a choice. Each child should be able to turn full screen and easy-read letters on or off from the menu, with F11 also toggling full screen. Each choice should be kept per child, so that when a child signs in, the window comes back the way that child left it. Children who need bigger text or fewer distractions should not have to set things up again every session.

This header declares every setting as a constexpr Def that carries a place, a name, a type code and a default. The per-child choices such as StartChar, IntroChar, AskChar and CheckChar sit under Place::UserKey. The kAll array lists every Def, probably so that code and tests can walk all known settings. Today nothing in it records full screen or easy-read, so the main window has nothing to read when a child signs in.

I will add two UserKey Defs, FullScreen and EasyRead. They use type "D" with default "0", where 1 means on. That matches the numeric flags the form already reads through setting::readFlag. I considered putting them in the AppArea next to the window placements, but that would make the choice machine-wide. The need is per child, and GetUserValues re-reads user values on each sign-in, so UserKey is the right place. Both must be appended to kAll as well, or anything that walks kAll, such as default-listing tests like settingListDefaultsOnEmptyMachine, would silently miss them. After adding two entries the initializer is no longer a clean grid, so I reflow it to four columns.

Elsewhere, the menu gains FullScreen and EasyRead commands with actions mnufullscreen and mnueasyread. The click handlers write these flags, and GetUserValues applies them when a child signs in. The toolbar and keyboard offsets begin to scale with m_scale. Tests should check that both new keys read as 0 on an empty machine and show up in the kAll-driven listing. They should also check that a write under one child does not leak to another.